When a load table is generated, spans in the requested range that end up without a row simply vanish. A span can be dropped because its required f'ci or strand count falls outside the table's limits, or because no strand pattern works. Once one span fails that way, the longer spans are never tried. An engineer reading the table cannot tell which of these happened, or whether a span was ever designed. Each table should keep track of every span it leaves out and the reason, and the printout should say it.

Today a table built by GenerateLoadTables holds only its rows, 1 to m_nRows. Spans that fall outside the f'ci or strand limits are filtered out, and nothing records that they were there. My test for the limits can only check that the 104 ft row is present or absent, through the middleKept flag. The longer-span behaviour is not tested at all: after a span has no passing strand pattern, the longer spans are not attempted. The root problem is that the engine discards information at the point where it decides. By the time a report is written, "too weak at the minimum f'ci" looks exactly like "never designed".

I want the table itself to carry the left-out spans, in walking order, next to the rows. That means a count plus two parallel arrays sized like the row arrays: span and a reason code. I considered having the report infer reasons by comparing the range against the limits, but that fails. The report cannot know whether a section failed its checks or was skipped after an earlier failure. A single count of dropped spans would also fail, because it says nothing about which limit was missed.

So the reasons are six integer codes: f'ci below the minimum, no f'ci up to the maximum passes, strands below the minimum, strands above the maximum, no pattern passes, and not designed. They sit with the other load-table constants. The request's limits also need to travel with the set, so the text can quote the limit that was missed.

The edge cases are the limit bounds. The limits stay inclusive, so an f'ci range or strand range collapsed onto the middle row's own values still keeps it, and the code for that case is 0. Just past each bound, in each direction, the span is dropped, and I want the specific reason. An f'ci maximum at fci minus 1e-9 gives "no f'ci up to the maximum passes". An f'ci minimum at fci plus 0.001 gives "below the minimum". A strand minimum of n+1 and a strand maximum of n-1 give the two strand codes. In every case, each span walked must be either a row or left out, never both and never neither. For a three-span range, m_nRows plus m_nLeftOut must equal 3.

For the no-pattern path I use a request from 170 to 250 ft in steps of 40, on the assumption that the section cannot carry 170 ft. The table should have no rows. It should record 170 as no pattern, and 210 and 250 as not designed, in that order. That pins down the early stop and shows it is reported rather than silent.

The golden test for the default tables of Example 1 should also print an "L" line for each left-out span, with its span and reason code. That way any change in what is dropped shows up in the golden diff. The golden file probably needs regenerating for this. The text side formats these as notes after the legend, grouping runs of spans, and it has its own test.